The same "show the file dialog, return the first chosen path or nothing if cancelled" logic is copied into the open, save and picture-save dialog services. Each copy can drift from the others. That behaviour should live in one place so all three stay the same.

Today QtUiServices::openFileDialog and saveFileDialog each build a FileDialog through FileDialogs and exec it. They return an empty QString when the result is not QDialog::Accepted or when selectedFiles() is empty. Otherwise they return selectedFiles().constFirst(). QtWindowServices::savePictureDialog repeats the same check before it builds a PictureSaveChoice. That makes three copies of one rule, and a fix to one copy could easily miss the other two.

I'll add chosenFile(QFileDialog&) beside startIn and chosenPictureFormat in FileDialogs, which already holds the dialog helpers. It takes the base QFileDialog, so any of our dialogs fits. The open and save services become one-liners that dereference the returned unique_ptr, and that temporary lives until the full expression ends. savePictureDialog still needs the dialog after exec to read the chosen format, so it keeps its pointer and checks for an empty path. A test should pin down that both cancelling and accepting with no selection give an empty path.